When a timesheet row is corrected in the editor and its third in/out pair is left blank, the editor saves that pair as 00:00:00. The detail report then shows an extra row with 0 hours. A blank pair should stay free and add no report row.

Today the workflow test that punches, corrects, reports and deletes expects the E7 detail report to have three rows after the edit. The third row has work_hours 0.0. That row exists only because the editor writes a blank third pair as a 00:00:00 time rather than leaving it empty. So the report counts it as a real, zero-length pair. The totals come out right (work 8.75, regular 8.0, overtime 0.75), but the row is noise. It also takes a slot that a later punch should be able to use.

The fix belongs in the editor: blank in/out fields should be stored as empty (probably null), not as midnight. I should not filter zero-hour rows out of the report, because a real 00:00 time could then vanish. The editor's save path still needs a look for how it turns empty text into a value.

In the test I will expect two rows. I will keep the totals checks to confirm the corrected hours are unchanged, and the check that out2 is 17:15:00.